The quitting-program test does the right checks but is hard to follow. Its setup is front-loaded: the child's environment and the expected install location are built at the top, far from where they are used, and the install location matters only in the archive-install mode. Someone reading one mode's expectations has to scroll back and work out which locals apply. I want each piece of setup to sit next to the code that uses it, while the test keeps checking the same things: a normal zero exit within the quit grace plus margin, no output after quit, and the same per-mode results.

Today the data-driven test builds everything up front. It creates the Runtimes and Downloads sandbox paths, computes `installed` from `WineInstaller::installedBundleName`, and builds a `QProcessEnvironment` that carries `FAKE_RECORD_DIR` and `FAKE_WINEBOOT_SLEEP`. Then it branches on `mode` to assemble arguments, starts the quitting app, saves `clock.elapsed()` into a local, checks exit status and code, and compares that local against `Background::Pool::quitGrace.count() + 1500`. `installed` is read only in the `tar` branch, and the environment only matters once the `QProcess` exists, so both sit far from their single use.

I'll build the environment right after declaring `app`, just before `setProcessEnvironment`, and compute `installed` inside the `tar` branch. `runtimes` stays at the top because the argument setup and the later checks both use it. I'll also drop the `elapsed` local and read the clock inside the timing check. That costs two things. The reading now happens after the exit-status and exit-code comparisons, so it includes their small cost. And the failure message reads the clock a second time, so it can show a value slightly above the one compared. Against a bound of the grace period plus 1500 ms, that drift doesn't matter. The extra parentheses around the sum go too; precedence is unchanged, so the bound is the same.

No behaviour under test changes. The 20-second wait, the empty-stdout check and the per-mode checks all stay as they are, and so does the `wineboot` path. Nothing outside this test depends on these locals. What I need to confirm afterwards is that every row still passes, and that a timing failure still prints a useful number.